The filter that drops the self-contained option ("--self-contained" or "-s") from a tool's arguments is written twice. The test helper's SourceOf has one copy, and the self-contained movie tests have their own. That test file also keeps a private helper for listing the names in a folder. These helpers should live in one place that tests share, so the two filters cannot drift apart.

Today SourceOf in the shared test helpers builds a vector with copy_if, leaving out "--self-contained" and "-s", and takes the fourth remaining argument as the source path under folder. The self-contained movie tests have a WithoutOption function with the same filter. They use it to run the reference movie without the option. They also have a local Entries function that collects the file names in a folder. Two copies of the option filter is the real problem: if the option gets another spelling, one copy would be missed.

I'm moving the filter into a public helper, WithoutSelfContainedOption, next to RunGenerator. SourceOf will call it, and the movie tests will use it in place of their local copy. The tests then no longer need <algorithm>. Entries gives way to a shared EntryNames, which I still need to check or provide in the helpers. The new function has to be declared in the helper header so the tests can see it. Behaviour should not change: the filter keeps every argument except those two spellings, and SourceOf still returns an empty path when fewer than four arguments remain. The existing self-contained tests should stay green unchanged.